When the recorder can't be opened, the information pane shows "not connected" followed by a raw failure string from the link layer. That string isn't localized, doesn't name the device in a readable way, and long reasons don't wrap in the pane. I want the reason to come from the active translation set, filled in with the device's identity, and to wrap to the pane's width.

Today `ConnectRecorder` appends `m_link.LastOpenFailure()`, a prebuilt string, to `IDS_RECORDER_NOT_CONNECTED` and passes the result to `SetInfoText`. The wording is decided inside the link layer, so it bypasses the text source and can't be translated. I'd rather have the link report a structured reason through `OpenFailureReason()`: a kind such as `AccessDenied` plus a device description. A new helper `OpenFailureText` then turns that into text using the active strings, e.g. `IDS_LINK_ACCESS_DENIED` with the device substituted for %1. An empty result still means nothing is appended.

Connection status messages (connected, not connected, disconnected) also need their own path into the pane, so the box wraps them. I'll add a `ShowStatus` that calls the pane's `SetStatusText`, and route those three messages through it. The pane side probably needs a matching change so that status text sets the box to widget-width wrapping, and `SetInfoText` should stay as it is for other callers. The test replaces the active text source during `Initialize` with one that maps `IDS_LINK_ACCESS_DENIED` to "denied on %1", then restores `m_texts`. It checks that the pane text is exactly the not-connected line plus "\ndenied on 1234:5678 (bus 1, address 4)". It also checks that `InfoBox()->lineWrapMode()` is `QPlainTextEdit::WidgetWidth`, that no dialog appears, and that the view stays disconnected.